Several source files, including the block iterator and element-address helpers, the fuzz harness, the invariance tests and the benchmarks, are out of step with the project's formatting style. Some lines run past the column limit, and some short functions pack several statements onto one line. This makes the code harder to read and review, and any run of the formatter produces noise unrelated to the real work. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only meaningful differences.

Today Block_iterator defines its increment, decrement and compound-assignment operators as one-liners of the form "++position_; return *this;". The two-argument constructor, operator== and operator<=> are each written on one line that runs past the column limit. The Element_addresses constructor has an initializer list naming width_, per_block_ and block_ on one overlong line, and the assignment into blocks_ inside its loop is also too long. All of this compiles and behaves correctly. It just isn't what the formatter would emit, so anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their edits.

I'll reformat the file to match the formatter's output rather than hand-edit toward some other layout. Reformatting only the lines I happen to touch would leave the file half-converted and keep producing the same churn. Each multi-statement operator body gets its own braces and lines. The constructor signature and the ==/<=> friends break after the opening brace or parameter list. The initializer list becomes one member per line, aligned under the first. The blocks_ assignment wraps after the equals sign with a continuation indent. Short friends that already fit, such as the operator+ overloads and operator-, stay on one line. Tokens, names and semantics are unchanged, including the static_cast<Byte*> and the ternary choosing get_block(b) or get_data(0).

This can't be confined to one file, or the formatter will keep flagging the rest of the tree. The fuzz harness needs the same treatment: Model::insert, the switch in pick with its one-line cases, output_ok's signature, and the long checks in store_length and check_consistent. So does the invariance test's SCOPED_TRACE, its loops and its error bound. In the benchmark helpers, copy_doubles' declarations, the Ratio_reporter accumulation and ratio's misaligned parameter continuation need it too. The convolution benchmark's signal, kernel and chained RegisterBenchmark calls are also too long. I should check the rest of the tree for other stragglers, and check whether a formatting check in the build or CI should be enforcing this.

There's no behavioural edge case here, since only whitespace and line breaks move. The real risk is an accidental token edit slipping in, so I'll confirm that the build is unchanged and that the existing unit tests, invariance tests and fuzz targets still pass. The most useful pin is a check that running the formatter over these files leaves them unchanged afterward. New behavioural tests wouldn't add anything for a pure reformatting.